In the sound-file decode test, the edge-silence check for effects is tucked into the loop condition as `file.effect && i < kEdgeSamples`, right before a separate `if (file.effect)` branch. That makes it easy to misread which files it covers. Make the check visibly effect-only, and give the end-of-file failure message a clearer label.

For every file, the test decodes it and checks the peak level. It then runs a loop whose condition is `file.effect && i < kEdgeSamples`. For non-effect files that loop does nothing. For effects it checks that the first and last kEdgeSamples samples are below kSilentLevel. Right after it comes `if (file.effect) { continue; }`, and below that is the loop-length check for the other files. The effect test is the same in both places, so the reader has to notice that a condition on file data is hidden in the loop header.

I am moving the loop into the existing `if (file.effect)` block, before the `continue`, and dropping the `file.effect` term from its condition. The checks, bounds and indexing stay exactly as they are. Only the message for samples at the end changes, to "last but " << i, which names an offset from the final frame more plainly. No other code needs to change. A quick check that effects still fail on a click at either edge, and that looped files are still checked, is enough.